When a report or print routine refuses bad input before running anything, it throws the same database error type that real database failures use. A malformed order code, a bad cash-register id, a filter pair like "EMPRESA=1 OR 1=1", or a non-numeric print model therefore looks like a database failure. Callers and tests cannot tell a refusal apart from a real failure. Input refusals should be their own kind of error, carrying a message the user can read.

Today the input checks in routines such as TintometriaFormula, lerFiltroCompras, ImprimirComprovanteCaixa, DescontoProduto and AbrirtabelasCX throw frota::db::DbError. The cash tests even check that e.sql() is empty to show the statement never reached the database. That check exists only because the error type does not say so by itself. The header comment on lerFiltroCompras also promises DbError.

I'm making refusals a separate error type, RecusaImpressao, in reports/RecusaImpressao.h. Its message accessor is mensagem(). I could have kept DbError and checked for an empty sql, but that treats a missing field as meaning something. It also lets a handler that catches DbError for connection problems quietly swallow input refusals.

Every place that throws for bad input has to switch types, and so does the lerFiltroCompras comment. So does the filtroCompras variable in the print glue, which catches the refusal and returns the message as the validation text. Any other catcher of DbError on these paths still needs a look.

The tests should expect the new type for every bad input. Each bad filter pair needs its own check. The injected order code must leave the SAIDA row count at 1, and the refusal must carry a non-empty message.